The session tests check two things apart. One: when the X server goes away, the session's settings reach the target of a settings file that is a link into a dotfiles folder. Two: a screen added while Kerumo runs gets its work area watched. Nothing checks them together, so nobody knows that a session which has gained a screen still saves its settings correctly through the link when the display is lost. One test should follow a single session through both events, so that this end-of-session path is covered on a richer, realistic run.

Today `SessionEdges` has two separate tests. `LostDisplayKeepsTheSessionsSettingsAndTheLinkedFileLinked` makes a `dotfiles` folder, writes `Settings` into `dotfiles/kerumo.ini` and links `kerumo.ini` to it. It starts Kerumo, moves the meter to 333,222, hides it by double-click and stops X. It then expects exit status 1, exactly one more output line ending with the Japanese "settings saved to …" message, the link still a link, the target holding "3330\r\n4995\r\n1\r\n0\r\n1\r\n15\r\n25\r\n", and no leftover `kerumo.ini.new`. `ScreenAddedLaterGetsTheWorkAreaWatch` writes a plain `kerumo.ini`, brings up a screen during the run, rewrites `_NET_WORKAREA` with xprop, and waits until the meter's left edge plus 242 fits within 1280.

Each test runs against a fresh session. The disconnect-and-save path has therefore only been tried on a session that never changed its screens. A session that has added a screen and set up a watch on it is the case where teardown is most likely to go wrong. The save could be skipped, an extra line could be printed, or the exit code could change. No test covers that.

I plan to fold both into one test, `ScreenAddedLaterIsWatchedAndLostDisplayKeepsTheSessionsSettingsInTheLinkedFile`. It sets up the dotfiles link first, then runs the screen-adding and work-area steps unchanged, then the move, hide, `x.stop()` and all the save assertions. I could instead keep both tests and add a third that repeats the screen steps. That would duplicate a long setup and start another X server for little gain. Chaining onto the existing screen test keeps one scenario and one timeline. The comment above it should describe the whole sequence.

One thing to keep in mind: the `xrandr`/`xprop` skip guard now covers the lost-display checks too. On a machine without those tools the link-saving check will no longer run. I accept that in exchange for the combined coverage. The plain `writeFile(dir / "kerumo.ini", Settings)` from the screen test goes away, because the link replaces it. Writing the file directly on top of the symlink would fail or break the link.

Edge cases. The move to 333,222 now happens after the work area shrank and a second screen exists, so `moved` must still succeed there. The expected file contents stay as they were, on the assumption that the saved values do not depend on the screen layout. That still needs a look, in case the new screen's geometry shifts what gets written. `kerumo.settle()` before counting lines matters more now. Output from the screen change, and from anything the watch printed, must be done before `linesBefore` is taken, or the "exactly one more line" check becomes flaky. The `waitUntil` on the work area must finish before the move, so the two placements do not race.

The test should pin down several things. The screen's work area is honoured. After that, losing the display yields exit status 1 and exactly one new line, and that line ends with the saved message naming `kerumo.ini` as the link path. The link survives as a link, its target receives the exact session values, and no `.new` temporary is left behind. No other file should need to change for this, though I will check that the helpers used, such as `has`, `run` and `geometryOf`, suit the combined flow.